Today each server session caps only its own frame size and its own unsent replies. Nothing limits what all sessions hold together, so many clients sending large frames, or not reading large replies, can push the server's memory past what the host has. We want one server-wide memory ceiling that can be set as max_memory_mb, with a sensible default when it is unset.

Right now a ServerSession reads a frame once the size it announces is within maxFrameBytes, or preAuthFrameBytes before login. It stops reading when its own waiting output passes the maxOutputKb bound. Each limit is per connection, so the total grows with the number of connections. I will add a MemoryBudget, owned by ServerApp, created before the listener and passed by reference through ServerListener into every session. Before reading a frame, the session reserves the announced size. An oversized frame passes through so the existing refusal still handles it. If the reservation fails, the session does not drop the connection. It sets m_waitingMemory, retries onReadyRead after a short single-shot timer, and leaves the bytes in the kernel, so other sessions' frames and replies drain first.

Output is tracked as a running delta. After each send, notify and bytesWritten I adjust the budget by the change in waitingOutput. I reserve at least 1 for a frame, so a zero-length frame still counts as taken. The destructor has to release both the frame reservation and the output counts. Tests should check that a frame waits rather than fails when the budget is full, and that everything is released after disconnect.